The --list mode of empty_window is meant to measure the floor cost of a keystroke that refills a list. Today each refill only drops one row, so the rows still painted show the same text as before. A real filter changes what every visible row says. The benchmark should reflect that so the measured floor is not understated.

In --list mode, refill() resets the model and shrinks m_rows by one, floored at zero. data() builds its text from index.row() alone: "SP_CONSTRUTORA_%1" in column 0 and the bare number in the others. So after a reset, every row that is still on screen yields exactly the text it had before. Any caching in the view or in text layout can then reuse work a real filter would not get to reuse. That makes a typed letter look cheaper than the refill it is supposed to model.

I'll keep a running offset, m_first, starting at 0. Each refill bumps it by 7 inside the reset, and data() derives both columns from m_first plus the row. That way every painted row gets a number it has not shown before, while the row count and the data shape stay as they are. The header comment should also say the rows are numbered from further on. To check it, confirm that after a letter is typed, row 0's text differs from what it showed before.